The test helpers name the thing a test asks for inconsistently. Some call it `spec` and others `wanted`, and in one place a lambda is also called `spec`. I want one naming convention across the reader and writer test helpers, so requests read the same everywhere, with no change in behaviour.

In `WriteGeometry`, the loop over `steps` names each `GeometryStepSpec` `spec`. It then copies the step number, geometry ID, name, face sets and elements into a new `VTFDArireGeometryStep`. Other helpers call their request `wanted`; `GetSet`, for example, already uses `VTFEMSetSpec wanted`. Several reader tests still use `spec` for `VTFEMGeometrySpec` and `VTFEMResultSpec` locals. In one results helper, `spec` is a lambda rather than an object, which is confusing next to all the `spec` variables.

I'll rename the loop variable here to `wanted` and make no other edits. Every use inside the loop body changes with it, so the fields copied into the step stay exactly the same. The same rename applies to the geometry and result request locals in the other test files (one of which becomes `wantedGeometry`), and to the `Spec` struct's member. The lambda is different: it fills a request rather than being one, so it gets a verb-like name. This is a pure rename, so there is nothing new to test. The existing tests only need to compile and pass unchanged.